The backup and restore logic sits in the data layer, and the backup dialog sits loosely under maintenance. Backup is a maintenance feature, so it should live in one place, logic and UI side by side, to make its code easier to find and keep apart from core database access.

Today the backup logic is in the data namespace and is included from "data/backup.h" and "data/file_steps.h". That covers backupDatabase, restoreDatabase, inspectBackup, safetyCopyPath, the Outcome and BackupError types, and the message constants such as kBackupIsDatabase. The dialog and folder chooser are included as "maintenance/backup_dialog.h" and "maintenance/folder_chooser.h". I am moving the logic into a maintenance namespace with headers under maintenance/. The widgets go into maintenance/ui. Tdbhouse stays in data, because it is real database access. I am doing a plain move and rename, not keeping data:: aliases, so that no two names exist for the same thing.

Every user has to follow, and the dialog test is one of them. Its include paths change to the ui folder, and its kBackupIsDatabase check now names maintenance::. The dialog source, the restore tests and the file-fault tests need the same edits. The build lists probably need them too, and I still have to check. No behaviour changes, so the existing tests should pass as they are and are the proof.